When the attachment under the cursor in the contract execution plan window's strip has already been deleted on another workstation, pressing the delete cross only refuses with a "changed elsewhere" message. The file stays in the strip, and pressing the cross again gets the same refusal. The wanted outcome: the file leaves the strip, and the user is told it had been deleted elsewhere rather than here.

Today `Picture2_Click` calls `ledger::deleteNodeFile` with the file's name. It gets back a `Done`. When the attachment row is already gone, the ledger throws `Refused::changed` with `rowGoneElsewhereText`, and the window shows that refusal and returns before `Cells.removeAt(CurrentCell)`. The stale cell stays selected in the strip, so the user can never clear it. The refusal is the wrong model: when the file is already gone there is nothing left to delete, so there is no conflict to refuse. I'm changing `deleteNodeFile` to return `Result<bool>`, false when the row is missing, and dropping the `name` parameter, which existed only to word that refusal. The plan-row delete is getting the same treatment.

In the window I'll keep a `deletedHere` flag, default true so unsaved cells with `c.id <= 0` still just leave the strip. When it comes back false, I show `rowDeletedElsewhereText` for 附件资料【name】 as information, then go on with the normal removal and reselection. Real refusals, such as the node itself being gone, still go to `showDeleteRefusal` and return early. The command table and the concept check need the new signature. The test should pin the prompt text and that the strip ends up holding only "+", with `Picture2` hidden.